The argument readers should build against the actual DevKit API and match its behaviour. When the page passes the wrong kind of value, they should raise the same "Bad cast." class-cast error that the DevKit's own DynamicCast raises, so callers and logs see one consistent failure.

Today GetStringArgument and GetArrayArgument test their refs with IsNull(). When a DynamicCast fails, they throw a default-constructed GS::ClassCastException. The JS value header is being reshaped to follow the host's declarations, and the other readers and tests are moving off IsNull() and Clear(). Those calls probably are not part of the Ref interface these readers should rely on. Comparing a GS::Ref against nullptr expresses the same check with plain operators. I am keeping the behaviour as it is. An empty argument still gives an empty UniString or an empty array ref. A non-Value or non-Array argument still throws.

For the exception, I pass the message "Bad cast." with __FILE__ and __LINE__. That matches what the header comment promises and mirrors DynamicCast, so there is one recognisable failure message. ParameterText needs the same treatment.

The tests should pin down three things: an empty ref reads as nullptr, a real array comes back intact, and a string passed as an array throws ClassCastException without leaking a reference count.